The optimal-design code spells its criterion codes and algorithm codes as bare integers. The criterion is 1 for determinant and 2 for log10 determinant. The start modes are 1 random, 2 sequential and 3 from labels, and the exchange modes are 11 exhaustive and 12 Fedorov. Each file either compares against these literals directly or keeps its own private copy of the values, so the meaning is scattered and can drift apart between files. I want one shared, named definition of these codes, used everywhere they are tested. The accepted values and the results must stay exactly the same.

Right now the initialisation file keeps its own kRandom, kSequential and kFromLabels constants in an anonymous namespace, and the iteration file does the same with kExhaustive and kFedorov. The criterion code has no name anywhere. It appears as icrit == 1 or icrit == 2 in the size check, in the value computation, in CalcCrit, CalcCritDelta, CalcCritShort, VerifyCritval, CriterionOf, tooSingularToInvert and UpdateDelta. The validity test "icrit is 1 or 2" is written out by hand in several places: impossibleSizes, OptiplanIterate, CalcCrit, CalcCritDelta and UpdateDelta. If one copy diverged, a criterion could be accepted in one place and rejected in another.

I plan to move the codes into a shared header that all of these files already include. I have to confirm which header that is. The names will be kDeterminant and kLog10Determinant for the criteria, kRandomStart, kSequentialStart and kStartFromLabels for the start modes, and kExhaustiveExchange and kFedorovExchange for the exchange modes. I will also add a predicate, IsCriterion, that replaces the hand-written validity test. I prefer the predicate to repeating the two-way comparison with names, because then the set of valid criteria is defined once.

I considered an enum class, but these values arrive as plain int through entry points like OptiplanInit and OptiplanIterate. Those are probably called from outside with raw numbers, so typed int constants keep the signatures and the call sites unchanged. The values must stay exactly 1, 2, 3, 11 and 12.

Some branches treat "not 1" as log10. VerifyCritval maps anything other than 1 to 2, and CalcCritShort uses the log path whenever icrit is not the determinant code, while value() takes the log path only when icrit is the log10 code. I will keep that asymmetry and only swap literals for names: "== kDeterminant ? kDeterminant : kLog10Determinant" preserves the fallback. The private constants have to go from both anonymous namespaces so the values are not defined twice. I also need to check whether any other file still uses the literals, which I expect.

A test should cover the criterion codes. It should show that icrit 1 and 2 behave as before and that 0 and 3 are still rejected by impossibleSizes, CalcCrit and UpdateDelta. It should also cover the dispatch codes: OptiplanInit should still return 0 for an unknown nalgo and take the labelled path for 3, and OptiplanIterate should run only for 11 and 12.